The Buscar name/date ordering test checks the first result's full path with an expected value built by the temporary directory's own path joining. That ties the test to one way of forming paths rather than the project's. The test should pass on every platform the project builds for, including Windows.

The test builds its expected value for list[0] with dir / "a_15062026_0100.bak". That joining belongs to the test fixture, not to the code under test. Buscar probably forms its result paths through the project's files::JoinPath helper. Where the two differ, for example in the separator on Windows, the test fails even though the file list and its order are right. The Names comparison just above is unaffected, since it looks only at file names.

I build the expected path with files::JoinPath(dir.path(), ...), so the test uses the same rule as production code and drops any separator assumption of its own. I leave the later dir / "..." calls alone: they only feed std::filesystem::remove, which accepts either form. The throwing case, where "a_..." has no upper-case ".BAK" and so yields no date, and the rest of the ordering test stay the same.